The sound decoding code reads headers and trims tags with hand-rolled pointer arithmetic: raw offsets from the start of the file, sizes computed by subtraction, and a memcmp on a computed address to spot a trailing ID3v1 tag. Each of these repeats its own bounds reasoning and is easy to get subtly wrong. The MPEG decode path should locate its audio region (after any ID3v2 tag, minus any ID3v1 trailer) using the project's shared bounded byte-reading helper, like the wave and frame-header parsing. Decoded output must stay exactly the same.

Today `DecodeMpegData` takes `start` from `Id3v2TagLength` and parses the first frame at `file + start` with length `fileSize - start`. It then sets `end` to `fileSize` and, if `end - start` is at least `kId3v1Length` and `memcmp` finds "TAG" at `file + end - kId3v1Length`, pulls `end` back by `kId3v1Length`. From there, `end - start` goes to `DestinationSize` and `file + start` with `end - start` goes to `Prepare`. It works, but the region is tracked as two loose integers plus a base pointer, each use redoes the subtraction, and the tag check reaches into the file through a computed address.

I'd rather describe the audio once, as a span. I wrap the whole buffer in a `ByteReader`, take `Sub(start, fileSize - start).Rest()` as the audio, and parse the header from its `data()` and `size()`. For the ID3v1 trailer I build a reader over just the last `kId3v1Length` bytes of that span and compare `FixedString(3)` against "TAG". If it matches, I shrink the span with `first()`. A single `audioBytes` then feeds both `DestinationSize` and `Prepare`, so those two calls can't drift apart. I could keep `start`/`end` and only swap `memcmp` for a reader call, but that still leaves the offset bookkeeping in place. Holding the region as a span mirrors what `LoadWaveData` does for its MPEG sync check. The comment about the source beginning with the frame header moves up next to where the audio span is formed.

For edge cases: `Id3v2TagLength` clamps its result to `size`, so `fileSize - start` can't underflow and the sub-range stays inside the buffer. If the region left after a tag is too short for a frame header, `ParseMpegFrameHeader` still rejects it through `HasMpegSync`, which needs four bytes. The trailer test is guarded by `audio.size() >= kId3v1Length`, which is the same condition as the old `end - start >= kId3v1Length`. An audio region of exactly that length that starts with "TAG" is rejected by the header parse before the trailer test, just as before. I still need to check whether anything else in this file uses `<cstring>`. If nothing does, the include can go.

Tests should decode files with and without an ID3v2 tag and with and without an ID3v1 trailer, and check that the byte count handed to the converter matches the old arithmetic. They should also cover an audio region shorter than `kId3v1Length` and one exactly that long, and check that a file whose ID3v2 tag covers the whole buffer still returns 0.